All three windows' forms accept any control constant, so a cockpit or weapon editor control can be used by mistake on the main window's form, or the other way round, and this is only caught at run time, if at all. Each window's form should accept only its own window's controls, and misuse should fail to compile.

Today mainWindowControls returns a span of plain ControlEntry pointers, and the joined helper that builds its constexpr array concatenates per-page arrays of the same untyped pointer. Nothing in that type records which window a control belongs to. The catalogue, the per-page lists such as kDescriptionsPageControls, StatisticsField, HookField, CliWindow's menu item and overrideMarks' callback all pass these untyped entries around. So a cockpit constant can reach the main form unnoticed. The fix is to tag each control with its window, using a window-specific alias (MainControl) from controls/Windows.h, and to make each form index only its own kind.

In this file only the element type changes, in joined's parameters and return array and in mainWindowControls' span. The header and every page list must change to match, or the fold will not deduce. The catalogue test's regexes must follow the new spellings. The static_asserts should pin that MainForm, CockpitForm and WeaponForm each reach only their own constants through indexing, has, userEdit, userPress and onChange.